Two problems with connections. First, a connection class whose ping frequency is shorter than the interval at which the timer checks each slot gets dropped with "Ping Timeout" without ever being sent a PING. It should always be pinged first and closed only if that PING goes unanswered. Second, CONNECT progress and failure notices should say which address and port the link is dialing, so operators can see what was actually tried.

Today pingtimer tests `idle > 2 * pingfreq` before it considers sending a PING. The tests treat each visit to a slot as 8 seconds after the last. With a small pingfreq such as 1 or 3, the first visit past the frequency can already be past twice it, so quituser runs, and a server link gets its "No response" snotice, even though ufpingsent was never set. I am swapping the order: if ufpingsent is clear, send the PING (a P10 G to servers, PING to clients) and stop there. Only when the flag is already set and idle exceeds twice the frequency does the connection time out. I prefer this to clamping pingfreq to the visit period, because it keeps the configured value and makes "pinged before timed out" hold for every frequency. The cost is that the close happens at a later visit, so the existing server test that expected an immediate drop has to expect the G line first and the drop on the next pass. A table test over several frequencies and first-visit offsets should pin down the visit that sends the PING and the visit that closes. I also want to update the header comment.

For the connect notices I am adding dialaddress(socket). It returns empty for a null socket. Otherwise it uses the resolved sockaddr through tobinip. If that has no family, it parses the configured addr with strtobinip. If parsing fails it falls back to the raw addr (empty if there is none), then ":" and the port. IPv6 goes in brackets. The CONNECT notice callers still need to append it.